The table window always opens at a fixed size for its four-slot or eight-slot layout and is centred on the screen. On small screens it can be larger than the usable area. Also, any size the user picked is forgotten next time. Each layout should open fitted to the screen and come back at the size the user last gave it.

Right now fillGrid resizes the window to fourSlotWindow or eightSlotWindow depending on the mode. Then, after applyLayout, it centres the window on the screen's availableGeometry. Nothing checks that the window fits inside that area, and nothing stores the user's size. The main window is moving to a shared fitToScreen helper, which takes a name under which the size is kept. The config store now lists Tabelle4Fenster and Tabelle8Fenster among the kept window names, so the table should use the same helper rather than its own centring code. I keep a separate name per layout, because the two layouts have different natural sizes and one should not overwrite the other.

I call fitToScreen right after resize, with size() as the normal size, and before applyLayout. That way the layout works on the final size. I drop the QScreen include and the manual move, assuming the helper does the placing, though that needs a look. Unlike the main window, I pass no shrink mode, so I should check what the default does here. Tests should check that switching between the four and eight layouts restores each one's remembered size, and that a stored size larger than the screen is clamped.